Two places write files whole through Qt's save file directly: parameter uploads and the profile store. Each repeats its own open, write and commit handling. I want one shared way to write a file whole, so a failed write never replaces an earlier file and both places behave the same.

Today the parameter transfer forward-declares QSaveFile and holds a std::unique_ptr<QSaveFile> in m_output. upload() opens it with QIODevice::WriteOnly. If that fails, it reports the path with text(109) and emits Failed. finishUpload() composes the bytes, requires write() to equal bytes.size() and commit() to succeed, then resets m_output. The profile store repeats the same open, write and commit sequence on its own, and it never checks the value write() returns. I'd rather move that logic behind one app-level writer class. It would have open(), a write() that returns a plain bool and is false on a short write, and commit(), plus a static writeWhole(path, bytes) for callers that have everything in hand. Keeping QSaveFile at each call site would leave the size comparison and open mode duplicated.

In this header, the forward declaration, the type of m_output and the comment describing the whole-file write change to the new class. The source file has to swap its include, the construction in upload() and the write check in finishUpload(). ProfileStore::save() collapses to a single writeWhole() call.

Tests should pin down four things. A failed or aborted upload leaves an earlier file of the same name untouched. A short write counts as failure. Resetting m_output without commit leaves no target file behind. save() returns false when the destination cannot be opened.